Signing with a listed certificate whose public key the host has no key type for, such as Ed25519, is refused before any PIN is asked for. The refusal names only the vendor-defined placeholder type, which tells the user nothing. It should instead name the key by its algorithm's object identifier, so the user can see which key was refused.

At present `findCertificate` gives back only a `CK_KEY_TYPE`, worked out from the algorithm tag of the certificate's public key. When `KeyTypeOfPublicKey` does not know the algorithm, it answers `CKK_VENDOR_DEFINED`. `signPkcs1Base64` then builds its message from `KeyTypeName(certifiedType)`, so an Ed25519 certificate is refused with a vendor-defined label. At that point the algorithm identifier is already gone, and the caller cannot ask for it again without fetching the certificate a second time. For that reason the name has to be taken in `findCertificate`, where the decoded certificate is still at hand.

I'll swap the out-parameter for a small struct, declared next to the class, that holds both the type and a printable name. The type still decides whether the key can sign, and the name goes into the refusal. The name comes from a new `PublicKeyName` helper. It falls back to the `KeyTypeName` wording for known types and uses the OID string otherwise, with a generic phrase if NSS returns nothing. A test should give the fixture an Ed25519 credential, which means key generation has to handle that curve. It should then check that the refusal carries the OID, and that no PIN is asked for.